The game window opens at a fixed 640 × 480 and cannot be resized or made full screen. On today's large displays the picture is tiny. Players want to choose how big the window opens with `--scale` and to start full screen with `--fullscreen`. They also want to toggle full screen with F11 while playing, without that key disturbing the game. `--render-height` should set the resolution the 3D view is drawn at, and `--calm` should select calmer drawing. An installed copy should also work: it should find its game files in the shared data directory and keep the high-score file beside the program.

Today `Form1::buildControls` makes a plain black `client` widget and fixes it at `scene::kDeviceWidth` by `scene::kDeviceHeight`. It places `Picture1`, the two labels and the title `Image1` on it in absolute pixel rectangles. The constructor then sets `QLayout::SetFixedSize` on the layout, so the window can never be anything but that one size plus the menu bar. `load` changes the current directory to `programDir_`, which serves both as the place the meshes and sounds come from and as the place the high-score file is opened relative to.

I don't want to sprinkle scale factors through the form. Instead the whole client area becomes a single 640 × 480 picture that a dedicated widget, `ScreenArea`, fits into whatever space the window has. Each part is still described in picture coordinates: the same rectangles the form uses today. The area needs to know each part's role. The GL view gets `placeView`. The labels get `placeLabel`, probably so their fonts scale along with their boxes. The title gets `placeTitle`, and it is handed both `title.bmp` and an optional `title-large.png` so a large window need not stretch the small bitmap. The alternative is a layout that simply stretches the old fixed client. That would not keep the overlapping, absolutely placed parts in proportion, so I'm dropping the fixed size constraint. Instead the window is resized to its `sizeHint()` once, which is 1:1 below the menu bar, and can take any size after that.

The command-line options land in `cl.screen`. `setScreen` hands `renderRows` and `calm` to the `GLView` and the start scale to the area. It then resizes the window to the area's hint plus the menu bar's height. It has to run before `show()`, and `main` calls it before `load`. When `--fullscreen` is given, `main` shows the window full screen. F11 is an action owned by the window with a window shortcut context, and it flips between `showFullScreen` and `showNormal`. The menu bar stays in both states.

The key filter is the subtle part. `eventFilter` hands every key event in this window to `keyEvent`, so the game would see F11's press and release. A stray release could let go of a charging shot. I'll return true for `Qt::Key_F11` before calling `keyEvent`, so the game never sees either event. I still need to confirm that the action's shortcut fires even though the filter eats the key. I believe Qt resolves shortcuts from the override event before the press, but I should check which event types the filter actually catches.

For installs, `main` will look for `ground.x` beside the program, then in `../share/hopshot`. If neither has it, it falls back to the program directory so missing files are still reported by name. It passes the result as the form's program directory, and passes the real program directory as a new `Form1Services::recordsDir`. `load` uses `recordsDir` for both the current directory and `recordsPlace`, falling back to `programDir_` when it is empty. Window tests that leave it empty therefore behave as before. `GLView` needs `setRenderRows` and `setCalm`, the header needs the new slot and member, and the command-line parser needs the options with range checks.

Tests should pin down a few things. The window opens at the 1:1 size without `setScreen`, and at the scaled size with it. F11 reaches neither press nor release in the game, yet still toggles full screen. The high-score path follows `recordsDir` when it is set. Resizing keeps the labels and view at their proportional places. The parser should accept and reject scales and render heights at their bounds.